The controller treats a service as running whenever its recorded PID belongs to a living process. After a crash or a reboot, the system can hand that PID to an unrelated program, and the controller then counts the dead service as running and never restarts it. The wanted behaviour: a recorded PID counts only while it still belongs to the service's own process. When another program holds that PID, the service counts as not running, and the log says so once per service and PID.

Today ServiceIsRunning asks only platform_.IsProcessRunning(pid), both for server services and for windowless non-server services started by this controller (launched_). A reused PID therefore looks like a live service. The platform interface is to gain an IdentifyServiceProcess call that answers Service, Other or Ended. It takes the marker the service was started with and the start the record holds. A systemd unit carries no marker, so the start stamp is what can still tell the processes apart. In this header that means two free functions. InstallationIdentity moves out of the anonymous namespace so other code can name the installation alike. RecordedStart reads STARTDATE and STARTTIME and gives no start when they are blank or do not parse.

Working out the identity canonicalises the root folder on the filesystem, and MarkerOf now runs in the running test of every windowless non-server service and of every server service with a PID. So I cache the identity in installationIdentity_, keyed by identityRoot_, and recompute it only when the root changes. That caching is why MarkerOf can no longer be const. When a PID is found held by another program, ReportOtherProgram logs "CODE: PID N is another program now". The otherPrograms_ map keeps that to once per service and PID, instead of once per pass. Tests should cover three cases: a reused PID gives "not running" with a single log line, a unit service with an unreadable marker falls back to the recorded start, and a blank or garbage stamp never proves a match.